Today the load-case run prints every live-load case to the report and keeps only each beam's P-load and the case's truck count in the case table. The placement, the family it came from, the wheel positions, the wheel fractions and the pier-card entries are gone once a case block is printed. A JSON export of a run needs all of that for every case, plus the beam positions the cases were laid out on. Each case should be kept as a complete value that any writer of the run's results can read, without redoing the layout or parsing the report.

Right now CaseTable holds PCASE, NTRK and NCASE. Every family builds its wheel positions and fractions in the CaseWork scratch and hands them to DIAG. DIAG prints the block and fills PCASE. After that the wheel list and the fractions are overwritten by the next case. The right-curb family even mirrors its wheels and fractions into WHEEL2 and FRAC2 just for printing. The beam positions live only in work.BEAMX, and the family of a case is never recorded at all, only implied by the order of the run. A JSON writer that wants a per-case object with family, wheel lines, fractions, P-loads and card entries has nothing to read.

I'll add a CaseRecord per case, stored in the table as cases(c), along with a BEAMX copy in the table. I'll also name the five families with an enum Family whose values are 1 to 5, so the numeric code in the output matches the run's numbering, and add family_name for the short labels. I could recompute cases inside the exporter, but that would duplicate the layout logic and could drift from what the report printed. The better route is to capture each case at the one place every path already passes through. So DIAG calls get wrapped in a helper that prints and then copies into t.cases(t.NCASE). The right-curb path then stores the mirrored, left-edge values, which are the ones the report shows. CaseWork gains a family field that run_case_sequence sets before each family starts.

For edge cases, wheel_lines has to be clamped to kMaxWheelLines, since NWHEEL is a plain count. The fractions and P-loads only cover beams 1..NBEAM, and the rows are reset first so stale entries from an earlier case don't leak through. The card entries are sized beams plus two faces per column. The code that fills entries and card, and whatever copies BEAMX into the table, still needs a look. Tests should check that each kept case's P-loads equal PCASE for that case. They should also check that right-curb wheels ascend in left-edge measure and that family codes and names follow the run order.